Per-record table calls are slower than they need to be. Every call that fetches the table description builds an error location for a report that almost never happens. Every field lookup by name searches the alias map again, even when a loop over records asks for the same field each time. Both costs should go away, with error reports and lookup results unchanged.

Today each caller writes GetDesc(Here(__LINE__)), so an ErrorLocation is built before GetDesc even checks m_desc. I want an inline overload that takes the source and the line and returns m_desc directly when it is set. It builds the location with source(line) only on the failing path, which still goes to the existing GetDesc and its 2011 report. Every call site moves from Here(__LINE__) to Here, __LINE__ in each file. Index() is also out of line, so I make the built check inline and move the rebuild into BuildIndex. BuildIndex now starts with Clear() rather than clearing only the entries.

FindEntry runs a hash lookup on every call. I keep a pointer to the last entry found by its exact, already upper-case spelling, and compare names against it first. Only that exact path records it; lookups that need UpperName do not. The pointer points into the unordered_map, so Clear() must reset it, and BuildIndex relies on Clear() for that. I still need to check that every change to m_aliases or m_fields leads to Clear(), or the pointer could dangle. Tests should cover a repeated same-name lookup, a lowercase alias, lookups after the index is rebuilt, and the 2011 location when there is no description.